When the sidebar list gets narrower, because the splitter divider is dragged left or a vertical scroll bar appears, its rows keep their earlier, wider width. Long names are then cut off at the list's edge instead of being elided. Rows should always follow the list's current width, including when it shrinks.

Sidebar is a QListWidget that only overrides moveCursor, so it keeps the default resize handling. With that handling, a row stays as wide as the widest width the list has been laid out at. The list lays its rows out again only when its height changes, so a narrower list leaves them too wide. The delegate then paints the name past the viewport edge, and it is clipped rather than elided. I could force a uniform item size or fiddle with size hints in the delegate, but either one hides the real cause: nobody asks for a layout on a width change. I'd rather override resizeEvent, call the base class first, and then call doItemsLayout only when the width actually differs from the old size. That avoids extra relayouts on height-only resizes, which already relayout. It needs a QResizeEvent include and a declaration in the header, under protected next to moveCursor.

One edge case to check is a scroll bar appearing. It shrinks the viewport, so the view probably gets a resize event, but I should confirm this path actually runs when that happens. A test should widen the list, then narrow it, and check that the item's visual rect width follows the viewport width. It should also check that a height-only resize leaves the rows unchanged.